The GenApi device test sets up its own simulated device. It carries its own data-file helper, its own init and cleanup that open sim-registers.xml, and its own device and node-map members. The node tests already share that same setup. This copy can drift from the shared one and makes the test longer. The device test should use the common simulated-device setup that the node tests use, and it should keep testing exactly what it tests now.

Right now TestGenApiDevice includes the GenApi headers and QtTest directly and has a `using namespace GenApi`. It defines a local `dataFile` that builds a path under CAMPANE_GENAPI_TEST_DATA. Its `init()` calls `CDeviceConnection::OpenSimulated` on sim-registers.xml and reports the error with QVERIFY2. It stores `m_device` and `m_map`, and `cleanup()` resets them. The node tests probably already have all of this as shared support in nodetestsupport.h, through a `SimulatedNodes` helper with a `reopen` that opens a named data file and fills in the device and map.

So I include "nodetestsupport.h" in place of the GenApi and QtTest includes and the using-directive, since that header probably brings in all three. I let the test class inherit privately from `SimulatedNodes` and make `init()` a single `QVERIFY(reopen("sim-registers.xml"))`. I drop `dataFile`, `cleanup()` and the two members. I still need to check a few things. `reopen` must reset the earlier device, or the helper's destructor must, because without `cleanup()` the last device only goes away when the test object is destroyed. The inherited `m_map` must still be reachable by the private `node()` helper. `openText` must still find `CDeviceConnection` and `INode` without the using-directive. I also lose the error text that QVERIFY2 printed unless `reopen` reports it itself. The test slots stay unchanged, so the existing tests pinning register values, initial values and varying values remain the check that nothing changed.